When a run starts and the progress bar appears in the main dialog's status bar, the other status panes shift sideways. They should stay where they are whether or not the progress bar is visible, so the status bar does not jump at every run.

In buildStatusBar, pane 1's label is never added to the status bar. The QProgressBar goes into the status bar directly with that pane's stretch, and it starts hidden. A hidden widget takes up no space in the status bar's layout. So while idle, pane 1 has zero width. When setStatus shows the bar, the layout gives it its stretch share and pushes the later panes along. I could reserve space with a fixed minimum width on the bar itself, but that still collapses when it is hidden. Instead I'll put the bar inside a plain holder QWidget with a zero-margin QHBoxLayout and add the holder with stretch[pane]. The holder is always visible, so its slot keeps its share even when the bar inside is hidden.

The test should resize and show the window and record statusPane(2)'s geometry. It then calls setStatus(40, StatusCode::Detail), which probably reveals the bar, processes events, and expects the geometry to be unchanged. statusPane is probably a test accessor that needs checking. The test also needs the status_codes header.